The IBKR order status text is upper-cased with its own byte-by-byte UTF-8 reading. That reading accepts overlong forms, surrogates, values past U+10FFFF and lead bytes F5 to F7. So an overlong sequence can come out as a NUL, an ESC, a letter or a slash in the order row and the journal. Any byte run that is not a well-formed character should pass through unchanged. Well-formed text should still be upper-cased.

Today to_upper takes the sequence length from the lead byte alone: F8 and up is one byte, F0 is four, E0 is three, C0 is two. It checks only that the continuation bytes follow, then builds a code point and passes it to towupper_l. Because of that, C0 80 becomes U+0000 and C0 9B becomes ESC, and both are then written back as one byte each. E0 80 AF becomes "/". F0 8F BF BF is decoded as well, and so are ED A0 80, F4 90 80 80 and F5–F7 leads. The cause is a second, looser UTF-8 reader sitting beside is_valid_utf8.

I do not want to add more range checks inside to_upper. Instead I am adding decode_utf8_at to the UTF-8 header, next to is_valid_utf8, which accepts exactly the same things. to_upper then walks the text through it. When there is no character, one byte goes out as is. ASCII is upper-cased directly. Other code points go through towupper_l when the C.UTF-8 locale loaded. If the locale did not load, the original bytes are copied as they are. That keeps the old behaviour of leaving them alone when there is no locale, and it no longer relies on the `whole` check failing. The new function still needs its implementation and should match is_valid_utf8 case by case.

The tests should pin overlong two-, three- and four-byte forms, including the E0 9F BF and F0 8F BF BF boundaries. They should also cover surrogates ED A0 80 and ED BF BF, F4 90 80 80, F7, F5, FE and FF. Finally they should check that "ä", "straße" and the last valid code point F4 8F BF BF still pass through or upper-case correctly, including when sitting next to rejected bytes.